When an atomic file write fails, callers only get a std::system_error with a message, so they cannot tell what the failure left at the target without parsing text. The folder may not exist, the file may be left empty, the file may be left damaged, or the old content may be kept. Failures should say which of these happened, on both Windows and POSIX, so callers can react and report correctly.

Today the local Throw helper in this Windows implementation throws a plain std::system_error in the generic category. AtomicFile::Fail calls Discard and then Throw. The only structured information is the errno value, and the outcome at the target lives only in the wording, such as "a folder that does not exist". I plan a Failure class nested in AtomicFile that derives from std::system_error. Existing catch sites and message tests keep working, and the class carries a Leaves value. Throw and Fail each take that value with a default of kUnknown, so most call sites stay as they are. Only the places that know the outcome pass it.

In this file that means the constructor's missing-folder branch, which gets kNoFolder. The EISDIR case stays unknown. The POSIX file needs the same helper change. Its CommitInPlace paths should tag kEmpty, kDamaged and kOldContent. The header declares both Fail overloads with the default. Tests should check the derived type and its Left value for a missing folder. They should also confirm that messages and error codes are unchanged.